Undo and Redo in the Edit menu only ever act on the text box that has focus. A daynote that was deleted, added or changed by a program action cannot be taken back at all. Once the focused text has nothing left to undo or redo, Undo and Redo should take back or redo the program's own steps. The menu items should name the step they act on (for example "Undo Delete Daynote of 8 December 2026"), so the user knows what will happen.

Today the undo and redo commands are enabled only when the focused editable text reports that it has something to undo or redo. There is no notion of a program-level step behind them. Daynote changes will get their own session-wide QUndoStack. The shell must be told about it without depending on the daynote code, so this header gains a setter taking a QUndoStack pointer, with only a forward declaration of the class. The implementation holds it in a QPointer, so a destroyed stack is simply ignored. I keep the text first: while the focused text has something of its own to undo or redo, the command acts on the text and the item reads plain "Undo" or "Redo". After that the command falls through to the stack, and its item text comes from undoText or redoText. Any '&' in a step name is doubled so it does not turn into a mnemonic.

One snag: aligning a rich text box through SetControlFontStyle leaves an undo entry, so the text would always seem to win. When the document had nothing to undo beforehand, I clear its undo stacks after aligning. Tests should pin down three things: the text-first precedence, the enabled state when only the stack can act, and the item names with escaped ampersands.